When the main window opens, it still shows the hints and captions from the form design rather than the English language set. Some of that text is wrong for the user: the injection buttons read "Injection minus 1 percent", one checkbox hint is the placeholder "pokus", and the tachometer checkbox is labelled "Speedometer 2x". Menu status texts also differ from what the English set gives, including stray spaces. The window should come up showing the English set from the start. Controls designed with a tooltip should keep one when a language rewrites their hint, and the others should only feed the status bar.

Today the window's hint text comes from the form design. In setUpControls each control gets its font and background, and TFormHlav::setHint splits a "short|long" hint. The part before the bar becomes the tooltip, but only when the caller says the control shows tooltips. The part after the bar becomes the status tip, and a hint without a bar supplies both. So at start the user sees design-time texts: "New" over "Set default parametrs", "Injection minus 1 percent", the placeholder "pokus", "Speedometer 2x" on the tachometer checkbox, and " Set com 2" with a leading space. The language machinery (applyLanguage, selectLanguage) exists, but nothing runs the English set when the window is built, so the first screen and the English screen disagree.

The fix is to apply the English caption set once during start-up. I want a separate applyCaptionSet(index) rather than calling selectLanguage directly. selectLanguage probably does more than rewrite texts, such as menu check marks or remembering the choice, and I still need to check that before reusing any of it. The start-up path only needs the texts applied.

The harder part is the tooltip decision. setHint takes a bool tooltip, and at design time that follows from whether the control was given a tooltip. Once a language has rewritten a hint, the control's current tooltip no longer tells me anything reliable. I can't derive it from the new text either, because most English hints have no bar. So setUpControls will record a "showsTooltip" property on every widget, set to whether its design tooltip is non-empty, before any language touches it. Label26 has no design tooltip, so it keeps an empty tooltip and still gets "Speed - Round per Minute" in the status bar.

I'll also pull the bar-splitting out of setHint into a static hintParts returning a std::pair. The caption-set code and setHint then share exactly one rule: split at the first "|", or return the whole hint twice when there is none. That needs <utility> in the header. Because the English hints mostly lack a bar, controls such as SpeedButton6 and BitBtn2 will carry the long sentence as both tooltip and status text. That is the intended outcome, not a regression.

Menu texts change too. MenuVerify's status tip becomes "Compare set parameters  with parameters of unit", keeping the double space. MenuProgram shows "Programing  set parameters to unit". The MenuCom submenu's status text loses its trailing space and becomes "Set number of com". MenuCom2 becomes "Set com 2" with no leading space. Some items look unaffected: MenuExit still reads "End of program", MenuEnglish keeps "Set Englich menu", and "Com 1&0" and the COM check mark stay as they were. The tests should confirm all of these rather than assume them.

The tests should fix the exact strings, spaces included, since that is where design and English text differ. For each hinted control they should check tooltip and status text together: both equal for bar-less hints, and an empty tooltip with a status text for Label26. They should add BitBtnAdvPlus next to BitBtnAdvMinus to cover the Advance pair. They should check that pointing at a menu item puts the English long hint into the status bar, and that the accessible name of the tachometer checkbox is now "Tachometer 2x" while it stays a checked CheckBox. I'll leave a short comment in the tests explaining that these values come from the English set applied at start.